The syslog trace sink on non-Windows systems is tested only by checking that the emitter prints nothing when it is selected. Nothing shows that records actually reach the system log, or what identity, facility and priority they carry. The test helper should make those calls visible so a test can check the text sent with each record, its priority and the openlog arguments.

Today the emitter helper writes traces through the tracing library and exits 4 if a standard stream was left in error or SIGPIPE blocked. When JUZAD_TRACE_SINK=syslog, its records go to the real system log, so the sink test can only group "syslog" with "null" as a quiet sink on non-Windows systems. I will define openlog and syslog with C linkage in the helper itself, outside the anonymous namespace and only when not _WIN32. The program's own definitions come before the C library's, so the library's calls land here. Each call prints a line to standard output, "openlog IDENT OPTION FACILITY" or "syslog PRIORITY [MESSAGE]". The message is expanded with vprintf between brackets, so an empty message or a trailing newline would show. That needs cstdarg.

The sink test then expects three lines of output: "openlog JuZad 1 8" (LOG_PID, LOG_USER), and a "syslog 7 [" line at debug priority carrying the whole record without its line end. On Windows, "debugger" stays in the quiet list. I also update the header comment to say the system log is standard output.